Jumping to a typed word in the word list lands on the wrong row when letter case differs. The in-memory search compares bytes case-sensitively, while the list itself is sorted A–Z ignoring case. Typing should land where the word sits in the list as displayed.

Right now searchInMemory in WordsListViewCtrl has two passes. The prefix pass checks `words[i].compare(0, text.size(), text)`, which is a case-sensitive byte match. The ordered pass stops at the first `words[i] >= text`, a plain std::string comparison. Elsewhere the list is ordered case-insensitively: the controller's sortCaseInsensitive lowercases ASCII, and the SQL ordering is meant to become "collate nocase, then exact word". With byte comparison, uppercase sorts before lowercase. So typing "apple" skips past "Apple…" rows, or stops too early in a list that was not ordered that way.

I'll use one shared ordering helper (WordOrder) for the sort comparator, the prefix test and the ordered test. Three hand-rolled lowercasing calls could drift apart, so a single definition is better. It has to match SQLite's nocase, which folds ASCII only, with exact text as the tie-break. Non-ASCII letters probably stay case-sensitive under that rule. The "first row breaks to the ordered search" behaviour stays. Tests should cover a prefix match that differs only in case, an ordered landing between mixed-case words, and agreement between the in-memory order and the DB order.